In the photo viewer, the edit menu and the delete confirmation can act on the wrong item. If an edit or revert finishes while the menu or the question is open, the viewer shows a different item. Picking a menu entry or answering "Delete" then applies to that new item. The choice should stay with the item the user was looking at.

Today `showEditMenu` builds a popup whose actions call `m_controller.perform(action)`. `perform` works on whatever `m_asset` is when the entry is picked. `confirmTrash` wires the Delete button to `handleTrashButtonItem`, which also reads the current asset. An edit or revert that lands while either is open swaps `m_asset`, so the action hits a different item. For the menu, I could bind each action to an identifier. The controller's actions are built around the current asset, though, so it is simpler to watch `changed` and close the menu when the shown identifier differs. A plain refresh of the same item leaves the menu alone.

For the question, I capture the identifier when asking and call a new `trashItem(asked)`. The controller checks that the item still exists in the library. It only reports gone if the viewer still shows that item. An empty identifier is ignored. Tests should open the question, swap the shown item, confirm, and check that the asked-about item is trashed and the shown one stays. They should also check that a menu closes on a swap but not on a same-item change.